The RUN menu and the favourites menu are static. Registered programs and saved favourites never appear as items, and the run-list registration dialog and the favourites delete dialog cannot be opened. The shell logic needs a way to make the window show those items and dialogs.

ShellWindowPort is the shell logic's view of the window. Today it covers view settings, disabled items, the launcher check, the tree pane, clearing the run process list, the font dialog and the version dialog. Nothing on it lets the logic replace the RUN menu's program items (50 to 90) or the favourites' items (0 to 19, with separator 98 when there is one). Nothing lets it open RUNREG or DELUSER either. Loading and saving the run list and loading favourites currently sit in the hooks, which probably has to move now that the shell owns these menus.

I'm adding four pure virtuals. Two replace items: the run list gets a vector of RunMenuItem, so I include run_menu.h, and the favourites get a plain vector of caption strings. The other two open the dialogs modally and return only after the dialog has closed. That lets the logic reload and re-show the items right after the call, with no callback. RuntimeWindow and the fake window both need overrides. The fake should record the items it receives and run a test-supplied action inside each dialog call. That way tests can check how the list is rebuilt after registration or deletion, including an empty favourites list, where separator 98 should not appear.